Labels with a border are slow to paint, because their one-pixel outline is drawn as a painter stroke, and that costs far more than filling the same pixels. I want bordered labels to paint faster while looking exactly as they do now: the same pixels as the painter's one-pixel outline of the label's bounds, in a whole-window render and in a tiled one, at every size.

Today paintLabel fills the background unless the label is transparent. Then, if it has a border, it sets a black pen and calls drawRect on its bounds shrunk by one pixel at the right and bottom. That stroke is the cost. The pixels it covers are simply the label's outermost ring. strokeRectangle already fills such a ring as at most four rectangles, with an empty-hole case that fills the whole outer rectangle. I'll lift that into a shared fillRing and call it for the label with the bounds as outer and the bounds inset by one on each side as hole. strokeRectangle then calls the same helper, so the two cannot drift apart.

Small sizes need care. At widths or heights of 1 or 2 the hole is empty, so the whole label gets filled. I believe that matches the painter's outline there, but the test must confirm it. A 1×1 label makes drawRect see a degenerate zero-size rectangle. I'm not confident what the painter does with that, so I keep the painter's outline for labels of one pixel. The test should compare render() and tiledRender() of a transparent bordered label on a white form against an image outlined by QPainter::drawRect. It should cover 1×1, 1×6, 2×2, 3×2 and a larger size such as 37×20, with a scoped trace of each size.